Every call that posts to the server must say whether it records a change, so writes get consistent save handling and harmless calls like sign-in, check-in or mark-read do not. Awaited calls should also stop building lambdas or conditional values inline inside the awaited expression.

Today `_pickTheme` builds its `themeChoices` lambda as a temporary inside the `co_await whileAlive(...)` expression, and it passes that straight to `showSheet`. Elsewhere, `setKeep` and `setWanted` put a conditional string inline in their awaited `storage.write` calls. I want none of these temporaries to live inside the awaited expression. Here I name the lambda as a `SheetBuilder` local and move it into `showSheet`. The captured `current` and the sheet are the same as before. Only where the builder lives changes.

The settings screen probably also posts writes, so it pulls in `ui/common/form_save.h` the way the sale session does for its write helper. Those call sites still need a look. Harmless posts move to the non-write call. Tests now hand `api.post` a test pass. A test should check that a theme still gets picked and applied, and that a write and a non-write each take their own path.